Start-up is slower than it needs to be. Every card picture of the chosen size (ten digits, signs, card, answer line, bracket) is read from the stored bitmaps before the window appears, even though the idle card shows only a few of them. Start-up should read only what is first shown, and the rest should load when first needed.

Today PictureSet::load eagerly calls loadPicture for all ten digits and for blank, plus, minus, times, card, answerLine and bracket, and stores them in public QPixmap fields. I want each picture read on first use. So PictureSet becomes a class: the fields become const accessors that each map to a fixed slot in a mutable array of seventeen pixmaps, and a private picture(slot, ids) fills the slot when it is null. load then sets only small. Caching per slot matters because CardView and the tests compare cacheKey values, so repeated calls have to hand back the same pixmap.

One edge case: if a bitmap fails to load, its slot stays null and every later call reads it again. That costs time but does not change what is shown. Every caller changes from field access to a call: CardView, the game tests and the resource tests. The resource test should still check that each accessor matches loadPicture for its id.